Reading a large Word part spends most of its time on tags the revision reader never uses. The scanner calls the reader's handlers for every start and end tag, often tens of thousands per part, although only a few kinds can change the result. Each formatting property change also builds and throws away a heap string for its kind name. Reading should get much cheaper on big documents, with the same revision statistics, authors and hidden-text result. A stop request must still end the reading promptly, even when the scanner skips most tags.

Today `PartReadingHandlers` returns only a context and two callbacks, so the scan calls `OnElementStart` and `OnElementEnd` for every element. `OnElementStart` checks the stop flag, classifies the tag by its roles and follows the hidden-text path. For most tags in a document body none of this changes anything. The scanner now accepts an interest with each set of handlers: a table of local-name shapes, one path step at a given depth, a depth bound for ends, an "everything" switch and a stop flag. It reads the interest again for every tag, so the reader can narrow it as its state changes. I want the reader to fill that interest and keep it current.

What the reader can actually use is small. First, the vocabulary names, which `kRevisionNameShapes.of` already describes by length and first byte. Second, the next step of the hidden-text path (document, body, p, r, rPr, vanish). Third, the end of an element at `chain` depth or nearer the root, because `OnElementEnd` only lowers `chain` when `depth == r->chain`. The exception is a formatting change waiting for its first child. `ResolvePendingKind` needs whatever tag comes next, or the end of the change itself, so while `kindPending` holds, every tag must be shown. I recompute all of this at the end of both handlers, and once when the handlers are built, so it matches the state the next tag will meet.

The path step needs care. The path step is only offered while hidden text is wanted and not yet found. It is not offered past depth 6, at depth 2 once a body has been seen, or at depth 5 once run properties have been seen. I read that from how `FollowHiddenTextPath` uses `bodySeen` and `runPropertiesSeen`, but I still need to check that those flags stop it from advancing there. If they don't, skipping those tags would change the result. I keep the names as a small table of local names with their lengths, so the scanner can compare bytes without calling strlen.

Stopping is the other catch. The stop check at the top of `OnElementStart` runs only for tags the reader is shown, so a long run of skipped tags would ignore a cancel request. Handing `reading->stop` to the interest lets the scanner test it before each start tag it skips.

Separately, the formatting kind is built in a fresh `std::string` each time. It is then moved into `pendingKind`, moved out again and handed to `AddFormattingKind`. Kinds like "w:rPrChange:w:rPr" are too long for the string's inline storage, so every occurrence allocates, even though a part repeats the same few kinds. Instead I build the kind directly in `r->pendingKind` and clear it afterwards, which keeps its capacity. I only call `AddFormattingKind` when `formattingKinds` does not already hold the kind. That guard is only right if `AddFormattingKind` does nothing beyond inserting into that set, which I need to confirm. The self-closing case goes through the same counting path with ":noChild".

The main test should show that an interested reader sees the same tags in the same order as a reader that filters for itself, and that a scan given no interest still shows every tag. At the level of this file, results on real parts should not change. That covers formatting kinds after self-closing, childless and nested property changes, hidden text found or missed where a second body or run-properties element appears, and a stop set partway through a long stretch of skipped tags.